Keyed database files should open the same way with every release of the database engine, not only with releases whose default cipher settings match how the program's files were made. Also, blob cells that hold UTF-8 text currently read back garbled, because all blob bytes are read as the ANSI code page.

Today ApplyKey runs only "PRAGMA key = …" and leaves every other cipher parameter at the engine's defaults. Our files were made with particular settings: page size 1024, 64000 KDF iterations, and SHA1-based HMAC and key derivation. An engine release with different defaults would then fail to read them. The cure is to state those settings explicitly, right after the key. I will put them in one constant, kCipherSettings, in the header beside PrepareConnection, and append it to the key statement. That way a single sqlite3_exec sets everything and the existing EngineError path covers any failure. Separate exec calls would each need their own error handling for no gain.

In TField::AsWideString, the Blob case always calls AnsiToWide. So text stored with cast(… as blob) comes back mangled. I will use Utf8ToWide when rtl::IsValidUtf8 accepts the bytes, and fall back to ANSI otherwise. I still need to check that rtl::IsValidUtf8 exists, or add it. Pure ASCII and empty blobs decode the same either way. GBK bytes such as B4CA BBE3 are not valid UTF-8, so they still go through the ANSI path. The trade-off is that an ANSI blob which happens to form valid UTF-8 will decode as UTF-8. A test should read back a UTF-8 blob, a GBK blob, a null blob and an empty blob, and should also check that an empty text stays an empty text while a cleared field becomes Null.